At start-up, checking the registered game executable makes the window look busy even when the check finishes almost at once. The settings are disabled, the cursor turns busy and the progress caption flickers. The check also competes with the first paint, so the window appears late. The window should show first and settle without that flash. It should hold its controls only when the check really takes a while.

Right now `checkExecutable` starts `m_exeCheck` and then, for any origin, immediately disables the settings, sets the busy cursor and shows the progress. `isChecking()` only reflects `m_exeCheck->isRunning()`. `Form_Load` also marks the controls unread before `LoadSettings`, so the check's end has to undo state that was set up unconditionally. For the registered executable at start-up this is mostly wasted: the digest usually comes back quickly, but the user still sees a held window. The check also starts before anything is painted.

I'll defer the start-up check until after the first paint, using `m_painted` set in `paintEvent` and a first-paint callback. `isChecking()` must also report true while the check is deferred, so callers and tests waiting on it don't slip through. The holding moves into its own method, guarded by `m_checkHolds`. A chosen executable holds immediately. A registered one holds only after `kCheckPatienceMs` if the check is still running. `showCheckProgress` and `endCheck` must do nothing, and must not restore the cursor or caption, when nothing was held. The deferred callback has to recheck that `GameExePath` is unchanged and that no check is already running. Tests should cover that start-up keeps the controls enabled for a fast check. They should also cover that a closed form counts as started, which is why the test helper now returns early on `isClosed()`.